A configuration can describe several pumps under a shared head and one "[pump NAME]" section each, but the service has no identity of its own on the broker. That identity is needed so it can take requests that span pumps, such as running a program across them. A "service = NAME" line above the first section should name it. Without that line it should take the host's name. It should use the shared broker, or the command line's, never a pump section's. Its topics must not clash with any pump's. Misplaced or malformed names should be refused with the file and line.

Today ServiceConfig::plans() turns the shared head and each pump section into a PumpPlan, and that is all the configuration yields. The test helper `plans()` in this test class parses the text and calls `config.plans()`. Nothing describes the service itself. A "service" key would simply be handed to a pump's `take()`, which would either reject it or treat it as a pump setting. The new `ServiceConfig::service()` builds the service's own side: its name, its bridge and its settings, taken from the shared settings, then the credentials, then the command line. This test file has to pin that down.

I want every existing row to go through both steps, the way the real service will, rather than only adding a separate test. So the helper chains `config.service(QString(), commandLine, "host", *into, side, error)` after `plans()`. The host is fixed to "host" so defaults are predictable. It takes an optional `ServicePlan *side`. When none is given, it writes into a local, so the existing callers stay untouched. Because `plans()` runs first and `&&` short-circuits, errors that `plans()` already reports keep their current text. The new checks only show up once the pumps are valid.

The refusals go into the existing error table. A "service" line inside a section must fail at that line with "service belongs above the first", because the name belongs to the whole service. A name with a slash must fail at line 1 as one that "cannot name the service". Two collision rows need care. "service = a" with a pump a gives topics dosetta/a for both. The other case has no service line at all, where the host default "host" meets a pump section named host. In that case no file line exists, so the test expects the message to start with just "dosetta.conf: ". The expectation is "the service's topics dosetta/host are pump host's too". That pins down that the host fallback is checked against the pumps too, not only an explicit name.

For the positive side I add a data-driven `serviceSideFromWhatIsShared`. The command line column is a `QVector<Setting>`, so the type needs `Q_DECLARE_METATYPE`. The rows cover four cases. With no service line the name is the host and the prefix is the default dosetta. An explicit name and topic-prefix give lab/bench. A broker set inside a pump's section does not become the service's, so the broker column is empty. A `--broker` on the command line overrides the file's broker. I compare the topics as `topicPrefix + '/' + name` rather than through some helper, so the test states the composition directly.

One more thing needs guarding. `plans()` must now skip the service key in the shared head instead of passing it to each pump. Otherwise every pump would carry "service" among its settings, and the reload comparison via `PumpService::same` could shift. The test checks that the first pump's joined settings do not mention "service".

I am not testing invalid host names falling back to "dosetta" here. The helper's host is always valid, and that fallback probably deserves its own row later. The credentials path is also exercised only with an empty string. The multi-pump integration test covers the service actually answering on its own topics against a broker.